The PDF report saved from the main window and the one written from the command line are put together by two separate pieces of code. The window's copy paints the live on-screen charts straight into the page. Because of this, the two reports can drift apart, and the window's report depends on the state of its widgets. The report should be built one way from the run's data: the contour map, the surface turned to the window's current view, the overlays and the curves. That way both routes give the same document for the same run.

Right now exportReport fills a ReportContent field by field. It copies the last inputs, the drawdown grid and the largest-drawdown point, and it works out the scenario name with the unsaved-changes note. The map and surface are closures that capture this and call paintChart on Chart3D1 and Chart3D2. The curves closure is set only when curvesChart->hasData(). The command-line writer has its own near-copy that fills scratch Chart3D objects. I want a single reportContentOf in the report code that both callers use. It would take the inputs, grid, peak, overlays, curves data, scenario name and view angles. It would draw through ChartPicture objects held in shared pointers, so the page no longer reaches back into window widgets. In exportReport I pass m_overlays, curvesChart->data() and Chart3D2->viewAngles(). I rename the local file-name variable to fileName so that name can hold the scenario label.

Some things behave differently and need checking. Curves are now included when the inputs have observations or a profile line, not when the curves widget holds data. So curvesChart->data() should match what the inputs imply, and that probably holds after a run. The report's source uses inputs.Step for both spacings and leaves mesh and zone styling at their defaults. If the on-screen style differs, the report stops mirroring it, so that needs a look. m_lastInputs is still dereferenced as before, so the existing guard has to stay.

A test should build a report from the window path and from the command-line path for the same scenario and view, and check that the content matches. It should also check that the curves page appears only with observations or a profile line, and that the surface follows the given view angles.